Every place that builds a set of listing rules now sets all nine fields by hand, one at a time, and then repeats the same walk-and-count code. The setup is long and easy to get wrong: a field that is left out is silently uninitialized. I want the rules to be built in one step, with the rarely changed switches defaulting to off, so every listing is set up the same way.

Right now ListRules is a plain aggregate. Files, SubDirs and WildcardRules each declare one and assign files, recursive, includeHidden, includeDotDirs, followLinks and ignoreErrors one by one. They also assign dropSiblings, quietFirstRead and wrap, even when the value is false. If a future caller forgets one of the bools, it reads indeterminate memory. I am adding a constructor that takes the six core flags in declaration order, and giving the three special-case flags in-class defaults of false. That way a caller only writes what differs: Files sets dropSiblings and quietFirstRead, and WildcardRules sets quietFirstRead and wrap. Having the constructor take all nine flags would bring back a long line of unnamed bools, so only the six that every caller chooses go in it.

Because the type now has a user-declared constructor, default construction and brace aggregate initialization stop compiling. Every other place that builds ListRules still needs a look. The argument order is easy to mix up, so I must check each call against the old assignments. For example, WildcardRules passes descendLinks in followLinks' slot, ahead of ignoreErrors. Files and SubDirs also share their walk-and-count tail, which I am moving into a Count helper. Tests should confirm that the flag values are unchanged for each entry point, for example SubDirs with dropSiblings still off, and that the returned counts are the same.